Replacing a file through the replacement-file writer has two gaps. Creating one always throws when the temporary file cannot be made, so callers that want to react (skip, fall back, report differently) must catch exceptions for an ordinary outcome. A path naming a folder is only caught at the final rename, after all the data is written. And there is no way to get several files complete and synced on disk before any of them replaces its old file. I want a non-throwing way to start a replacement, and a separate finish-writing step ahead of the rename.

Right now the `ReplacementFile` constructor calls `mkstemp` on `path_ + "~XXXXXX"`, wraps the descriptor with `fdopen`, and throws an input/output failure if either step fails, unlinking the temporary file when `fdopen` fails. `commit()` sets permissions, flushes, fsyncs, closes and then renames in one go. Since the rename sits in the same function, a caller holding several replacements can only finish them one at a time. If a later file fails to flush, earlier ones have already replaced their originals.

I'll split `commit()`. A new `prepare()` does everything up to and including `fclose`, discarding and throwing on error. `commit()` calls `prepare()` (a no-op when `file_` is already null), then returns if `tempPath_` is empty, and otherwise renames, discarding and throwing if that fails. A caller can then prepare every file first and commit them afterwards. For creation I'll pull the `mkstemp`/`fdopen` work into a static `createTemporary` that returns nullptr with errno set instead of throwing. On the `fdopen` failure path it must save errno before `close` and `unlink`, then restore it, so the constructor's `throwIoFailure("create", path_, errno)` still reports the real cause. It only fills `tempPath` on success. A static `tryCreate` uses it and returns an empty optional when it gives nullptr. The alternative of wrapping the constructor in a try/catch inside `tryCreate` is clumsier and treats an expected result as an exception. `tryCreate` needs a private constructor taking the path, temporary path and `FILE*`.

`mkstemp` happily creates a temporary file beside a directory, so a folder path would only fail at rename. `tryCreate` therefore checks `stat` with `S_ISDIR` up front and gives nothing in that case. Once `prepare()` has closed the file, `putRecord` would pass a null `FILE*` to `fwrite`. I'll make it throw a write failure saying the file is already closed. That uses a message-string form of `throwIoFailure`, which still needs a look to confirm it exists. I should also check whether `discard()` clears `tempPath_`, since `commit()` now relies on an empty `tempPath_` to skip the rename.

Tests should cover these cases. `tryCreate` on a directory returns nothing and leaves no `~` file behind. `tryCreate` in an unwritable directory returns nothing. Several files prepared and not yet committed leave the originals untouched, and after committing each one the new contents are in place. Writing after `prepare()` throws. A failed prepare leaves the old file and no temporary.